DB text items can now carry an Expression (a computed value instead of a data field) and a Display Format. The data table export does not yet handle them. An item with only an expression is taken for a page-number field or gets an empty column heading. Numbers and dates shaped by a Display Format do not keep their pattern or type in the exported cells. Computed columns should get a sensible heading, numbers should carry the display pattern as their cell format, and dates written by a Display Format should still be recognised as dates.

Today `IsPageField` treats a DB text as a page field when its data source and query are empty and its data field is #PAGE or #PAGES. It never looks at an expression, so a computed item that also names one of those fields would be dropped from the row. I give it the same first check that `PageFieldOf` in the layout gets: a non-empty `GetExpression()` means it is not a page field. Then the table and the printed page agree.

In `AddColumns` the heading and the column key come from `GetDataField()`. A purely computed item has no field, so its heading would be empty and every such item would be keyed only by an empty field and a count. When the field is empty and an expression is present, I use the item's name as the field. The name is what a user sees in the designer, so it is the most honest heading. Items that still have a field keep the field's name.

Formatting is the larger issue. The old code builds a `CDataFormat` whenever `GetFormat()` is set, and that format turns values into text. With a Display Format present I skip the data format, so the cell stays typed. I note `column.display` so the later code knows that the value text came from a Display Format. If the format parses and its kind is `Number`, I keep its pattern in `column.numberPattern`. `CellOf` then uses that pattern as the cell's number format, but only when there is no prefix or suffix, because those already build a quoted General format and must take precedence. For dates, `CellOf` currently parses `text.trimmed()`. For a display column I parse `value.toString()` instead, since the shown text is the formatted and possibly locale-specific string, while the value is still the raw one. Whether that holds for every path that fills `value` still needs a look. A Display Format that fails to parse gives no number pattern, but it still suppresses the data format. Prepare in the layout already rejects such a format, so this case probably never reaches the table.

Tests should check several things. An expression-only item gets its name as the heading and is not treated as a page field. A numeric column with a Display Format carries that pattern as the cell format, and a prefix or suffix still wins over it. A date string from a display column still becomes a Date cell. An item with both Data Format and Display Format ignores the former.